The HTTP client opens a new connection for every request. It speaks HTTP/1.0 and treats the server's close as the end of the body. When a program makes many requests to the same server, or follows a relocation that stays on it, each one pays for a new lookup, connect and TLS setup. I want an opt-in `KeepAlive` setting. With it on, a response whose end is known ends the request at that end. The connection then stays open for the next request to the same server by the same route. When the setting is off, behaviour is unchanged.

Today, once the head ends, `HeaderEnd` either handles a relocation or moves into the body. For a relocation it clears the receive buffer, resets the counters, sets `ClosedLeadsToRelocation` and closes the connection. For a normal response it calls `EnterBody` and hands any buffered bytes to `DeliverBuffer`. After that, `ReceiveBlock` passes every new block straight through while the state is `httpWaitingBody`. Nothing in this path knows where the body ends. The end is simply the server's close, so a connection can never outlive its request.

To keep a connection, the client has to find the response's end from the response itself. That means Content-Length, chunked encoding, or no body at all (a HEAD request, or statuses that carry none). I only trust that when the request actually asked for keep-alive (`KeepAliveSent`). So while the head is read I also collect its lines, and at its end I ask `FrameResponse` for the end kind and whether the server lets the connection stay. If the end is close-delimited, I keep the old path, because `DeliverBuffer` already handles that correctly. If the end is known, I arm the framing and route each later block through one body reader instead of `DeliverBuffer`. That reader counts down a length, or feeds a chunked decoder and delivers only the data pieces. An interim status such as "100 Continue" under HTTP/1.1 is not the response: I reset the header line count and wait for the next head.

Relocations are where the saving matters most. If the response is reusable and the target's endpoint equals the current one, I read the redirect's body and discard it. At its end I hand the connection to the relocation step rather than closing. In every other case the relocation clears the buffer and closes as before.

The edge cases all fall back to closing:
- Bytes left after the framed end mean the next response could not be told apart from them, so I close.
- A malformed chunked body has no findable end, so I stop framing, clear and close.
- A connection the server did not allow to be reused, or a socket that is no longer connected, is closed rather than kept.
- Bytes arriving on a kept connection before any request belong to nobody, so `SocketDataAvailable` drops the kept connection at once.

I deliver straight from the buffer, which is sound because data reports wait until the current block is done. A handler may still end things from `DeliverBody`. When it returns false, I clear the buffer only if the guard still reports the same request, and otherwise touch nothing.

Other parts need to change with this. The request lines need a "Connection: keep-alive" header. The client state needs the kept endpoint (`m_kept`), and `StartRequest`/`OpenRoute` need to take it up from the event loop when the endpoint matches. A `ResponseBytes` flag, set on every received block, should record whether any of the response arrived, so that a GET or HEAD whose kept connection closed early can be sent again once. `DoRequestSync`'s waiting loop moves into a public `WaitForRequest` so asynchronous callers can wait as well. `HoldsConnection` reports whether a connection is currently kept.

Tests should pin down several behaviours. Two GETs with Content-Length to one server should use one connection, with `HoldsConnection` true between them. A chunked body should arrive intact, and a malformed one should close the connection. A close-delimited response should not be kept. Trailing bytes after a framed body should close the connection. A 100 Continue before the final head should be skipped. A same-server redirect should drain the redirect's body and reuse the connection, while a cross-server redirect should reconnect. Unsolicited bytes on an idle kept connection should drop it. With `KeepAlive` off, behaviour should match the old one exactly.